Opening the details listing from the chart window shows a busy cursor through a hand-paired set/restore call. The pairing is fragile: an early exit could leave the cursor stuck busy. It should always return to normal, as in the other chart windows.

Right now `TWAstroCarte::openDetails` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` before the try block and `restoreOverrideCursor()` after the catch. Today that balances only because `catch (...)` swallows everything. Any later edit that adds a return inside the try or rethrows would leave the override stack unbalanced. The ashtaka and text windows have the same pattern, and there a throw from `DrawPicture` in `paintEvent` really would skip the restore. So I'm moving all of them to the scoped `korvanta::WaitCursor` guard, built inside the try where there is one. This keeps one convention across windows rather than patching each pair by hand.

Putting the guard inside the try means it is destroyed at the end of the block, or during unwinding before the catch body runs. Either way the cursor is normal before `msgbox::show` runs. The `QGuiApplication` include is then unused and can go. The waitcursor header still needs a check that it is included here. A test should confirm the override cursor stack returns to its prior depth when the opener succeeds, returns false, or throws.